Removing a cancellation callback does not wait for it to finish today. If another thread is cancelling the token at that moment, the callback may still be running, or still be held, after `remove_callback` returns. That breaks waiters whose callback holds objects tied to an executor that goes away right after. Once removal returns, the token should neither run nor hold the callback.

Right now `cancel` swaps the whole callback map out under the mutex and runs every callback after releasing it. `remove_callback` only erases from the map, so it returns at once even when the callback is mid-run on the cancelling thread. The swapped map also keeps every callback, and everything each one captures, alive until the loop ends. In `cancelled()`, the captured `Wakeup` holds a strand and timer on the waiter's executor, so the canceller's thread may end up dropping the last reference after that executor is gone.

I'll have `cancel` run the callbacks one at a time. Each is extracted under the lock and recorded in `running`, then called with the lock released, then destroyed before `running` is cleared and a condition variable notified. `remove_callback` waits on that only when the id was not found in the map and equals `running`. It skips the wait when the id is 0, and when the caller is the canceller thread, so a callback removing itself does not deadlock. Because each callback is destroyed before the next starts, `remove_callback` waits only for the callback actually running, not for all of them. The `cancelled()` frame should also keep its own reference to the wakeup. Tests should pin down that removal blocks until a concurrently running callback has returned and been destroyed, and that self-removal from inside a callback does not hang.